At startup the stored GRIB list is loaded synchronously inside LoadSettings, so the first chart and the main window wait on every GRIB file. The wanted behaviour is that the stored GRIB files load after the window is up, without blocking startup. Any failures should still be reported in one message. The GRIB manager dialog and the saved list must stay correct while that load is still running.

Today LoadSettings calls ReadGRIBFiles during startup, fills GRIBMissingFiles and GRIBStartProblems, and WMStartup shows those problems in one message. Both TFormGRIBManager::Commit and SaveDesktop write the list as the manager's files plus GRIBMissingFiles. Once the load moves off the UI thread after startup (StartGRIBLoad), two things in this dialog break. If it opens mid-load it shows a partial list. If it commits mid-load, WriteGRIBFiles would drop every stored file not yet in the manager.

So Execute first waits on Env->GRIBStartLoad, with a progress window under the manager's caption. If the user cancels that wait, the dialog does not open. Commit writes GRIBKeptFiles() instead of GRIBMissingFiles. That call returns the missing files plus whatever the running load has not delivered yet, so saving never loses entries. A test should wait for the load before checking the GRIB panel. It should also pin down the single failure message, and check that missing files survive a close.